When a folder is given on the command line, the tool reports each FITS file it finds as the folder joined to the entry name with a forward slash. It does this on every platform. On Windows that yields mixed paths such as "C:\Astro/m42.fit" in the progress lines and in messages like "Error reading header line N in …". Entries should be joined with the platform's own separator: a slash on Linux and a backslash on Windows. This should hold even when the user types the folder with a trailing backslash. Reported paths then look native and can be copied straight back into a shell or Explorer.

The directory tests currently hard-code the reported paths with a forward slash, for example "data/a.fit" or "many/img0.fit". One test, EntriesAreJoinedWithASlashEvenAfterABackslash, states that a slash is always used, even after "data\\". Those expectations fit Linux but lock in the mixed-separator output I want gone on Windows. The joining code probably appends a literal '/' after stripping any trailing separator. I will switch it to the system separator. That part is elsewhere and still needs a look to confirm how the trailing backslash is handled.

In the tests I don't want a chain of #ifdefs in each assertion. Instead I'll use a small helper, Entry(dir, name), that builds the expected path with the platform separator. Every expectation about reported paths goes through it: the sorted list in PicksFitsNamesOfFiveOrMoreCharacters, the trailing-backslash test, the subdirectory-named-sub.fit case, and the 300-file replacement test. In the subdirectory case the entry appears twice in stderr, once on its own line and once inside the header error message. Both occurrences must use the joined form, so I compute it once. The trailing-backslash test gets a new name and a comment making clear that "C:\Astro/m42.fit" must never appear.

Other test files assert reported paths too. The truncated-files test searches stderr for "Error reading header line … in cut/…". The spaces-and-non-ASCII test looks for "odd dir/" plus the inner name. Those need the same helper for the reported text. Filesystem accesses such as Read("cut/…") or Read("odd dir/" + inside) keep their slashes, since the tests' own I/O does not depend on what the tool prints. I keep the ASSERT message using the raw name for readability.